Decoding a damaged or hostile compressed mesh can still make the decoder reserve far more memory than the payload could describe. Running out of memory escapes as an exception instead of a clean failure. Decoding should stay within realistic bounds and report failure with the mesh left empty.

Today Decode accepts up to 64 points per vertex byte (plus 1024) and 16 triangles per index byte (plus 16). The decoded size is capped at kMaxExpansion times the remaining bytes plus a 64 MiB floor. These limits are looser than the codecs ever encode: the vertex codec needs more than a byte for 6 equal points, and the index codec needs a code byte per triangle. I tighten them to 8 points per byte (still plus 1024) and 1 triangle per byte with no slack, and cut kExpansionFloor to 1 MiB. Even within these limits an allocation can still fail. So Operate catches std::bad_alloc, returns false, and clears the mesh when reading. The header comment then needs to say that running out of memory counts as a failure.

Peak memory is the other issue. The separate index array next to the triangle vector roughly adds another buffer's worth. Instead, the indices decode straight into the tail of the reserved triangle storage, through a new MStlBase::DecodeTriangles. BuildTriangles copies each batch of indices out before writing triangles over them, and checks them per batch against the point count. Tests should pin several cases: counts just above the new per-byte limits are rejected; an out-of-range index fails with an empty mesh; and an allocation failure makes Operate return false with the mesh empty.